When a render node answers every command instantly, its "Loading scene" or "Rendering frame" is gone before the farm polls. The farm never sees it and keeps waiting. The node ends up holding its frame until the operator uses Make Offline, just like a node that has gone silent. The farm should take a "Ready" that arrives after a load or render command as that command's answer. Then an instant node renders like any other node, and only a truly silent node keeps a frame in hand.

The odd-nodes farm test expects the present behaviour. It waits until both node 1, the instant one, and node 2, the silent one, hold a frame in hand. It counts frames held by either node as excused from the rendered-image check. After 60 more ticks it checks that both still hold their frames, then makes both offline before the scene can leave the queue. So today an instant node is treated as stuck. The cause is that the farm only moves a node forward when it sees the intermediate status. A "Ready" left over from before cannot be told apart from a fresh one.

One way out is to keep asking for slow nodes, as the test node's help text does today with its advice on --load-ms and --render-ms. I reject that because real nodes may be fast. The better fix is to make sure any "Ready" read after the command really is new. The old acknowledgement is probably deleted before the command goes out. When that delete fails, for example because something of that name cannot be removed, only the command's own first word should move the node. The help text should then say any timing works, down to zero.

In this test, node 1 should now finish frames: the log must contain "Node PC_1 completed frame". After the silent node holds its frame and the other frames are rendered, I let 20 more ticks pass. Then node 2 must still hold its frame, node 1 must hold none, and the scene must still be queued. Ticks must stay under 1000 ms. Making node 2 offline alone must then let the scene's position drop to 0.